Large ventilation networks, with millions of sections, take far too much memory, because every section carries its own copies of names and texts, lists, and slots for warnings and errors that few sections ever fill. Memory use per section should drop sharply so that such networks load and compute. The results, messages and report columns must stay exactly as they are now.

Section is being slimmed down. Its name becomes a string_view into the input's rows. The notes (warnings, rowWarnings, error, pathError) move into a separate SectionNotes that only a few sections carry. Size becomes a SectionSize whose area is a stored value, not a DuctSize with an area() method. In this file, airOfSection calls section.size->area() and must read the area field instead. The loss-summing code pushes straight into section.warnings, and tell() pushes into section.rowWarnings and reads section.error. These have to go through section.warn(), section.warnOfRow() and section.error(), which presumably create the notes only when needed.

tell() also builds "участок «" + name + "»" by hand, and that concatenation does not work once name is a string_view. quoted(), which now takes a string_view, gives the same guillemets, so I use it. This matches what the tee and flow code switch to. The message texts must stay byte-for-byte identical. A test should check the section-failed text on rows, the "строка N: " row warnings in line order, and the "not counted" warning. It should also confirm that a section with no notes reports an empty error.